The SQL editor in the query form and the read-only SQL view in the create-table dialog each configure their syntax highlighting, fixed-width font and UTF-8 handling separately. These duplicated setups can drift apart. SQL panes should share one consistent configuration, so that a change made in one place reaches all of them.

Right now TSqlForm's constructor builds its own QsciLexerSQL, gives it the system fixed font as both default and regular font, attaches it to editor_, and turns on UTF-8. TCreateTableDlg does exactly the same for sqlView_. The two blocks are identical copies, so any later tweak, such as another font or extra lexer settings, would need to be made twice and could easily be missed in one place. I am moving that setup into a shared helper, declared in a ui header, that takes a QsciScintilla by reference. Each form then calls it once and keeps only its own settings: margins and wrap mode for the editor, read-only for the dialog view.

The helper should create the lexer with the editor as parent, just as the current code does, so the lexer's lifetime does not change. The qscilexersql include can then leave both forms. QFontDatabase may no longer be used in them, but that needs a check. A test should confirm that both widgets end up with a SQL lexer, the fixed font and UTF-8 enabled. I am also widening TSqlMessageForm a little.